Searching a table by words is slow on large files. The cost comes from fetching each record one at a time rather than from the matching itself. The search should run noticeably faster over big tables and return the same matches and filter as it does now.

Today FindByWords loops from 1 to recordCount and calls table.read(r) for each record. It then skips deleted records, skips those whose DELETEDX flag is set, and tests the text field with the ASCII matcher, falling back to the general one. Each hit adds an IdTerm to the OR filter. Reading record by record from the mapped file page-faults constantly, and that costs more than the matching does. The table already offers forEachRecord, which walks a range in blocks. The maintenance code's row walker uses it over the whole file, so I'll use the same path here.

The change is mostly mechanical. The loop body becomes a lambda, and each continue becomes a return. The order of the checks and the accumulation of matches and filter stay the same. An empty table should just produce zero matches and no filter. A test should confirm that counts and IDs match those from a per-record scan, with deleted and flagged records still left out.